When we send to a destination owned by another program, we subscribe our route to its port first. The kernel then puts a notice of that subscription into the program's input, and another notice when the subscription ends. Neither is counted today. If the program's input is nearly full, a notice can overflow it, and the program loses every event that was waiting there. Sends should be refused cleanly rather than cause that overflow. This should hold both when a subscription is made and for the notices that will come when our existing subscriptions end.

Today PrepareDestination calls snd_seq_connect_to every time it prepares a route. It treats -EBUSY as success, since the subscription may already exist. No other check happens first. WriteOut is careful about the receiver's room. It takes a ReceiverRoom::Claim and counts what our queues still hold for that client through ReadQueue. It then reads the free cells with ProgramInput, and refuses when pending plus the larger of receiverCells and out.cells exceeds what is free. That check covers only the events we queue. The connect never checks room, and WriteOut ignores the notices the kernel will add when our subscriptions end.

The cause is that subscribing to a port of a user client makes the kernel deliver a notice into that client's input. Ending the subscription, whether the route goes away or their port does, delivers another. Both use cells in the same pool our events compete for. When the pool is full, the kernel overflows it and the program loses everything it had not yet read. A program that is slow to read is exactly the case where our room check matters, so the notices have to be counted too.

I'll move the room test out of WriteOut into a helper, HasRoom. It emplaces the claim, computes pending and reads the free cells. It also counts one future notice for each of our routes whose new receiver field names that client, and returns whether pending plus notices plus the requested cells fit. It reports through an optional pointer whether the receiver is a program. Kernel clients (drivers) get no such limit, as now. On failure it resets the claim, so WriteOut keeps its existing Withdraw path. WriteOut calls it with the same max of receiverCells and out.cells as before.

In PrepareDestination I first ask the kernel whether the route is already subscribed, using a new Subscribed helper built on snd_seq_get_port_subscription. If it is, I record the receiver and return without connecting. No new notice will be sent, so demanding room for one would refuse sends for nothing. Otherwise I ask HasRoom for 2 cells, one for the subscribe notice and one for its later end, and return kMIDIErrMessageSend when they do not fit. The claim lives only in a small block around that check, since nothing is queued under it. After a successful or -EBUSY connect, the route's receiver is set. Later room checks then reserve a cell for the end of that subscription.

The header needs the receiver field on Route, defaulting to -1 so unused routes count toward no client. It also needs declarations for both helpers and the include for std::optional. There are some edge cases. The new route's own notices are covered by the 2 cells, because its receiver is set only after the connect. Between the look and the connect, another program could take the address; the existing IsStillThere check after a new subscription stays in place. A route whose receiver field still names a client from an earlier subscription may be counted once more than needed. That errs toward refusing rather than overflowing. Whether receiver should be reset when a route retires still needs a look.

A test should fill a program client's input until fewer than two cells are free. It should then check that a send to a new route fails with kMIDIErrMessageSend, that no subscription was made, and that the program still reads all its earlier events. With a route already subscribed, a send that needs no notice room should still pass the subscription step. WriteOut should refuse events that would fit only if the end notices of our existing subscriptions were ignored. Sends to driver clients should behave as before.